The server can only serve plain HTTP. It should be able to serve a site over HTTPS, using a configured certificate and key or one made at start-up for the quick share. Everything that builds URLs or describes the site then needs to know that its scheme is https, not http.

The site_policy struct is the per-site settings every connection reads: upload rules, log format, the Date field, charset, limits. Nothing in it says how the site is reached, so any code that names the scheme (redirects, absolute locations, listings, the banner) can only assume http. With TLS coming in through a tls_context that the server hands to new connections, a connection can ask its transport whether it is encrypted. Site-wide logic that shapes answers should read the policy instead, so I add a tls flag, default false, next to the other answer-shaping booleans. I also realign the comments on date_field and charset to match.

I set the flag where the configuration becomes a policy, probably in policy_of, based on whether a certificate is wanted. Then every path that builds a URL needs a look. A test should pin down that with a certificate configured, any absolute URL the server produces starts with https, and that without one it stays http.